The batch outputs disagree about where a result's review values come from. The rigorous check's and survey grade's values are listed separately inside each writer, and the driver decides on its own which review parts to print. Adding a value, or a new export format, means editing several places that can drift apart. The JSON Lines and CSV outputs should be written from one shared description of every value. Each result should carry its whole review, and which review parts appear should follow the same rule used to ask for the review.

Right now `adjustAndWrite` runs `reviewRun` with `reviewAsked(options)`. It then builds a `FigureGrade` by hand whenever `options.check || options.grade`, moving the assessment out of the review. It hands the writer raw pointers to the check and the grade. Separately, `resultParts` works out check, grade and grade-check output from `options.check` and `options.grade` directly. So two pieces of the driver each encode which review parts matter, and they only agree by coincidence with `reviewAsked`.

Once the result columns table covers the check's and the grade's values, the writers can choose the columns themselves by part and ask whether the figure has that part. So I pass the whole `RunReview` as a const value and stop assembling a grade here. I derive `resultParts` from `reviewAsked(options)`, using its rigorous, highest-grade and grade-check flags, so the columns written follow from the same question the review was asked. I still need to confirm that those flags match the old rule, where grade output was on for either option and grade checks only for `options.grade`. Otherwise the CSV header changes.

Failures also need a small fix. The writer now takes the field and the message separately, not a `RecordError`. Both the compute-fault path and the parse-error path in `Batch` unpack the error. Tests should pin down the header and record columns for each combination of check and grade options, the empty or null check values when the check could not be computed, and failure lines with and without a column.